The controller test harness cannot yet support the tests we want to write against the real helper driver. The fake clock always starts at the same fixed wall time. A test cannot adjust the helper driver's setup before the driver is built. Nothing reads back what the controller's network side currently holds. There is also no quick way to produce a subscription with many distinct nodes. The harness should let tests do all of these, so that end-to-end helper tests can check connection state, node generation and proof directly.

Today the harness builds its FakeClock without arguments, so every run starts at the default start time. The header comment for the new start-time option says a real helper wants the real date. That is probably because certificates or dates checked by a real helper would not line up with a fixed fake time. I will add a `wallMs` option that defaults to `FakeClock::kStartWallMs`, so current tests keep their behaviour, and initialise `clock_` from it. The initialiser list uses `options_.wallMs` after `options_` has been moved in. For that to be valid, `options_` must be declared before `clock_` in the class, and I need to check the member order.

In `build()`, the NativeDriverSetup is filled in and then moved straight into the driver. I will add an optional `driver` callback that runs on the setup just before `make_shared`. It runs after the harness's own fields, including the `failed` hook, so a test can override those fields. The alternative of adding one option per setup field would keep growing. For inspection, the private-access `HarnessPeer` already reaches into the controller for maintenance. I will add `Network()` on it, returning `c.network->View()`, and forward it from the harness rather than exposing the controller. A `CA()` accessor lets tests trust the loopback servers.

`ManyNodes(n)` builds n vless lines named N1 to Nn. Each line gets a UUID whose last group is `i` in twelve hex digits, plus its own host and SNI, so nodes stay distinct up to very large n. A 40-byte buffer holds the 36-character UUID. Separately, the namespace curl helper moves into the shared e2e header so that more tests can use it.